The article grid editor has no undo. A wrong cell edit, a fill, a sort, an insert or a clear of cells can only be put right by hand, or by throwing away every unsaved change. We want Undo and Redo in the Edit menu and in the grid's popup menu, on Alt+Backspace and Ctrl+Y. Each entry should name the step it will take back or redo, for example "Ångra Fyll nedåt". An entry is enabled only when there is a step to take. Undoing every step should leave the grid as it was loaded, with nothing left to save. Loading, saving or discarding the grid forgets the steps.

Today MainWindow::CreateMenu builds each action from the command table. It gives a Ctrl+letter shortcut only when spec.shortcut is set, so a command on Alt+Backspace or Ctrl+Y cannot be expressed. The command table is gaining Undo and Redo entries that carry a key string instead. When there is no letter, I give the action a QKeySequence parsed from spec.keys. That keeps the table the single source of shortcuts rather than special-casing two actions in the window.

The recording lives in GridController, which owns a GridHistory. On the window side, registerHandlers maps CommandId::Undo and Redo to grid.undo() and grid.redo(), the same way the other grid commands are routed. updateCommands must know whether steps exist, so I fill state.canUndo and state.canRedo from the history's stack. The new enabling rules turn these into enabled actions. The history changes without any of the signals updateCommands already listens to, so I also connect GridHistory::changed to updateCommands. Otherwise the actions would go stale after each edit or replay. The captions change with the top step, so updateCommands sets the action text from undoCaption and redoCaption with a leading '&' as the mnemonic. I assume the history falls back to plain "Ångra" when empty; the test expects "&Ångra" then.

Edge cases: Undo stays enabled while a cell editor is open, because UndoSteps also allows state.editing. Reset clears the history through gridAboutToReset, so Undo should be disabled after a load, save or ignore. The test should pin down several things: the two shortcuts, each caption after a typed edit, fill and insert, and the popup offering the same caption. Undoing everything must give back the loaded dump with isEdited and isWindowModified false. Three redos must restore the inserted rows in both grid and model.